The feature query service now answers from an SQLite feature database opened read-only, not from a tab-separated table. The test helper that runs the real CGI program under lighttpd still copies a `featurequery.tsv` beside the program. So the program never finds its data there, and tests that pass their own features no longer reach it. The helper must install the shipped database, or build one from the table text a test supplies. Tests should keep writing features as simple table text.

Today the FeatureServer constructor copies the featurequery binary into cgi-bin as Webdriver.exe. It then writes cgi-bin/featurequery.tsv, using either the shipped table or the test's text. The program now reads GIS_FEATURE_DB and defaults to featurequery.db beside itself, so that .tsv file is dead weight. The program would fall through to the installed database, or fail with a 500.

Tests that give a table still write it as "kind TAB id TAB lon TAB lat TAB name" lines, and I want to keep that interface. When the table is empty, I copy the built featurequery.db from GIS_BIN_DIR into cgi-bin. Otherwise I write the text to a scratch file under the run directory and run the real mkfeatures binary with -q, the text file and the target db path. I use the tool rather than calling parseTable and writeDatabase in-process, as the direct program test does. That way the server path exercises the shipped loader end to end, and this header doesn't depend on the featureservice library. I need ChildProcess.h for this.

For edge cases: mkfeatures may be built with ASan, and leak reports would break its exit status, so I set ASAN_OPTIONS=detect_leaks=0. I give it a generous 120000 ms timeout. A nonzero exit becomes ADD_FAILURE, not an exception, and the server still starts so the test reports cleanly. The header comments should say a database is loaded from the table. Existing lighttpd tests that pass tables should then pass unchanged, and the hostile-query test relies on the shipped database.